A thread that keeps opening and closing databases, such as a worker that opens one per request, never loses the thread-exit entries its transactions registered. Each cancelled entry stays in that thread's table for good, so memory grows without limit and every cancel gets slower. After a database is closed or dropped, the thread should hold nothing for it. A test should be able to check that.

Today cancel_thread_exit_hook walks every registered thread's table and sets the matching hook to nullptr. The pair stays in the vector, so a long-lived thread collects one dead slot per database it ever used, and each cancel scans all of them. I'll erase the entry with std::erase_if instead and return as soon as a table reports a removal. Handles come from one counter, so a handle lives in one table at most, and the early return is sound. In add_thread_exit_hook I also take current_thread_id() before locking and move the store to thread_id under table.hooks.mu. A reader that walks the registry under that mutex then sees a consistent id.

For testing I need to know how many hooks the calling thread holds, so I'll add thread_exit_hook_count() and declare it in the header. It finds the table whose thread_id matches under registry_mu, and returns 0 when none does. The test opens a database 50 times on one thread and begins a write transaction each time. While the transaction is open the count must be the baseline plus one. After rollback it then alternates close_db and a plain reset, and at the end the count must be back at the baseline. Both paths must cancel the hook, which the database's teardown probably does already, but I still need to confirm that.